The screen recording tests are flaky under load. Each snapshot waits for its picture in a message pump. While it waits, a real tick of tmr1 or a movie frame that falls due can slip in. Recordings should contain exactly the ticks and frames the test drives, however slow the machine is.

The recording fixture already makes time deterministic for the recording itself: it replaces RecordClock with the test's own `now`, and the test calls tmr1's tick itself. But tmr1 is still a live QTimer. ShockwaveFlash1 also still advances from its own clock while playing. A snapshot pumps messages while it waits for its picture. During that wait the real timer can fire, or the movie can step a frame, and then the GIF's frame count and contents depend on elapsed wall time.

I will use the new by-hand switches in SetUp, right after RecordClock is replaced: tmr1->SetTickedByHand(true) and ShockwaveFlash1->SetAdvancedByHand(true). The timer keeps its enabled state and interval, so any checks on them still hold. Only Tick runs it. The movie still reports that it is playing, but it advances only through Player().AdvanceFrame. This is better than disabling the timer or stopping the movie, because the code under test looks at those states. The timer and movie tests elsewhere pin down both the by-hand behaviour and the return to the message loop. I will also update the file's header comment to say that the movie plays only the frames the test plays.